Snapshots written via BGI_SNAPSHOT have two problems. First, the PNG says nothing about pixel shape. A 640 x 350 screen is stored as is, so viewers show it squashed, where the old monitor showed every mode as a 4:3 picture. The file should record the pixel aspect: 35:48 for 640 x 350 and square for 640 x 480. It should give the aspect only, with no physical size. Second, when a write fails part-way, for example on a full disk, an empty or partial PNG can be left behind. A failed snapshot should leave no file, and the program should still end with the usual failed-write report.

Today a snapshot PNG carries only the palette and the pixel indices. It carries nothing about pixel shape, so any viewer treats the pixels as square. In a 640 x 350 mode that is wrong: on a 4:3 screen each pixel is taller than it is wide. 640/350 against 4/3 gives a ratio of 48:35 for pixels per unit in x against y. For 640 x 480 the ratio is 1:1. The PNG pHYs chunk with the unit left unknown expresses exactly this, an aspect without a physical size. I'd rather not use the metre unit, because no real DPI is meant here and a viewer would start resizing the image.

The test helper has to expose the chunk first. I'm adding pixelsPerUnitX, pixelsPerUnitY and unitIsMetre to PaletteImage and filling them from png_get_pHYs, with 0 meaning the chunk is absent. The test then runs graph_demo with args "3" "1" (probably selecting the 640 x 350 mode) and with no args (640 x 480). It checks 48/35 and 1/1, and checks that unitIsMetre is false. The writer side still needs a look so it emits these reduced values. Computing them from width and height, rather than hard-coding them per mode, would cover other modes as well.

For the partial-write problem, the writer must notice a failure at any stage, including the last flush and close. It must then delete the file before reporting. To provoke the failure in a test without a real full disk, I run the program through /bin/sh with ulimit -f 0. I also set trap '' XFSZ, so that the write returns an error instead of killing the process with a signal. The program can then still take its normal failure path.

That test pins three things. The exit code is 101, matching the existing unwritable-snapshot test's report path. Stderr names the shot-1.png path. And shot-1.png does not exist afterwards. Both tests use a fresh temp dir and remove it after each case.